The dialog geometry code carries several identical point and colour types: CurvePoint, DialogPoint and DialogRgb. These overlap with the shared plotting types, which forces needless conversions and duplication. Dialog profiles, axes, swatches and the gamma editor should all use one common point type and one common colour type.

Today the dialog header declares DialogRgb, DialogPoint and a separate CurvePoint. All of them are plain int or byte aggregates. SharpenProfile returns CurvePoints. RestoreProfile and RestoreAxes return DialogPoints. The swatch and hue strip functions return DialogRgb. The GUI's DrawCurve only accepts CurvePoint, so a restoration profile can't go through it without a copy. The gamma editor already gets DialogPoints from GammaPointLevels. I plan to drop these local structs, include view/plot.h, and use PlotPoint and Rgb in their place. Keeping three names for the same shape only invites drift.

Callers need updating: DrawCurve, the restoration paint code, the gamma dialog's ClientPoint/Typed/ShowPoint, and GammaPointLevels itself, which probably still needs a look. The kDialog* colour constants go away, so I should grep for any remaining users. The swatch corner constants become PlotPoint constexprs, which requires PlotPoint to be a literal type. The sharpen profile test only needs its declared type changed. Its expected values stay put.